The benchmark that opens the grid over one million bill lines and jumps deep into it no longer matches how lists are opened in the application. Lists are now opened with a key order, and the model notes row keys in the background between events. The benchmark still opens the grid with no order, so it never exercises that path. It also reports neither how long the background work takes nor how long any single event is held up by it. The deep jumps should be measured the way an operator meets them: a moment after the list has opened.

Today the benchmark builds a QueryModel, calls open with the bare ListSql, and times jumps to deep rows from a freshly opened grid. With no order given, the model has no key columns, so a jump falls back to reading its normal window of chunks. The model now takes an order and walks the keys on a zero-interval single-shot timer. Reads from a noted key bring only SeekWindowChunks rather than WindowChunks. None of that is exercised here.

I will open the model with 序号 ascending, since that is the order the list is stored in, and add a measurement of the walk itself. Each run reopens the grid and turns the event loop with processEvents until the model reports the walk done. It records the total time and the longest single turn. The total compares fairly with a bare count, because both touch every row. The longest turn has no bare counterpart, and it is the number that tells whether the interface stays responsive. The jump helper then waits for the walk to finish before timing. That is the operator's case and keeps the walk's own slices out of the jump figures.

There are edge cases. The model drops the keys when a key column is missing from the result or appears more than once by name, so I still need to check that ListSql returns 序号 exactly once. Otherwise the benchmark quietly times the unkeyed path. Whether ListSql itself orders by 序号 needs a look too. The loops that wait for the walk assume that the walk-done state becomes true even when there are no keys, or they never end. The timed turn also includes idle processEvents overhead, which is negligible. A test should pin down that the walk finishes, and that a jump after it reads no more than the screen's chunks.